The renamer hands back only a bare yes/no for each file. The loop that runs a rename job then has to read the result of that call from state the renamer keeps between calls: what name and target it formed, why it passed the file over, and which failure it last saw. The run then puts the report for each file back together from those pieces, with its own order of precedence. This is fragile and hard to test. I want each naming call to return everything about its file, and the run to report and record from that value alone.

Right now `RenameRun::start` keeps a `renamed` bool and a `textFailed` flag. After the trapped call to `RenameFile` or `RenameMeta`, it reads `renaming.lastOutcome()` to record the target. When `onFileDone` is set, it builds a `FileResult` by hand. The failure comes from `pageFailure`, then `trap.lastFailure()`, then `renaming.lastFailure()`, and the cause follows a similar chain. Inside `Renaming`, `beginFile` resets the members, and `endFile` fills in the failure and the skip cause after each call. The report is therefore correct only if nothing else calls the renamer between the call and the read, and the precedence logic is spread over two places.

I'll make both namers return a `NameResult` that carries `renamed`, `target`, the `cause` and an optional `failure`. In the run, an unreadable page becomes `NameResult::passedOver(SkipCause::Failed, pageFailure)` without calling the namer. Otherwise I clear the trap and call the namer. If the trap then holds a failure, for example the word count that `request.wordCount.value()` cannot convert, that failure replaces what the namer returned. The reason is that a failure of the call itself says more than the namer's own skip. After that, one `FileResult` built from the result and `source` drives the skipped list, the recorder and `onFileDone` alike. I considered keeping the `last*` accessors and only tidying the run, but the stored state is the real problem, so those accessors go, along with `endFile`. The rule "a failure outweighs emptiness" moves into `passedOver`, which receives `trap.lastFailure()`. I should confirm that it really picks `Failed` whenever a failure is present.

One edge case: `FileResult` now has to be constructed from a `NameResult` and a source, which differs from how it was built before. The recorder now uses `result.target`. The names test has to switch to the returned value. It should pin down that `result.target` is empty when the file is passed over, that the cause matches, and that `ENAMETOOLONG` comes through in `result.failure`. A run-level test should check that an unconvertible word count is reported as `Failed` with the trap's failure.